In several forms, a long title or kind name in a combo box widens the box, and the dialog with it. Table header captions such as the HTML tag replacement columns can also be cut off. Combo boxes should stay a bounded width while their drop-down lists show each item whole. Table columns should be at least as wide as their headers, so every form stays readable.

Today the UI conventions header only offers the reading-order and focus helpers plus InstallUiConventions. Combo boxes follow their own size policy, and table columns keep whatever width they start with. A combo box filled with a long title probably grows to fit it and pushes the dialog wider. A header such as "ﾃｷｽﾄ又はHTMLﾀｸﾞ（置換後）" can be narrower than its text. I want shared helpers, not per-form fixes. One caps a combo box at roughly a given number of digit widths, defaulting to 40, about twenty Japanese characters. It keeps AdjustToContents so short items stay narrow, and widens the popup view to the widest item, clamped to the available screen width. The popup has to refit when rows are inserted, removed or reset, or when data changes, because titles are added later. The maximum width must never go below the box's existing minimum width. A second helper sizes each section to at least its header hint, stretches the last section, and gives the table a minimum width. That width counts the vertical header when it is visible, the frame and the scroll bar.

TForm2, TForm6 and TFormTemplate need calls to these helpers. TForm6 must apply the limit before setFixedSize so the fixed size reflects the capped boxes. A test should go through every form at 9 and 10 point. It should check that no caption is narrower than its size hint or overlaps a sibling, and that combo boxes stay bounded while their lists show the full text.